The ui helper names are too terse to read. `twips(n)` looks like it builds a twip value, when it really turns a twip measure into pixels. `qs(...)` does not say what it converts. Tests and screens use both everywhere, so anyone reading a geometry assertion can misread which unit is being compared. Give them names that say what they return, and update every caller so the layout tests and screens keep exactly the same behaviour.

In this test the layout checks compare each widget's x, and the width of the controls below the grid, against `ui::twips(...)` of a twip constant. Examples are the six `lefts` columns of the cell grid, the `across` pairs for the controls below it, and 6480 for Command4. The name reads as if it yields twips. The value is actually the pixel figure the widget geometry should match. Elsewhere the same helper feeds `putDigitUnderBox` as pixels, and `qs` turns `std::string_view` content into `QString`. The project is renaming these to `pixelsOfTwips` and `toQString`, and these are the call sites in this file that still use the old spelling.

The new names have to replace the old ones everywhere. I could keep `twips` as an alias instead, but then the ambiguous name stays alive, so I am not doing that. Nothing in this file's assertions changes apart from the helper name. The column indexing, the `5 - c` reversal for row 1, the top-order checks and the `client.contains` checks stay as they are. The other tests, the instructions screen and the choice-sheet and statement tests need the same rename. Any remaining `twips(` or `qs(` caller has to be found, or the build breaks. `twipsRect` is a separate helper and keeps its name.

No new test is needed. The existing geometry and caption assertions pin the behaviour down, because they must pass unchanged with the renamed helpers. That shows the conversion itself did not move.